When the proof of a joined file fails, the message names files by substituting them into a "%1" left in the text. If a part or output file name itself holds a placeholder such as "%1", "%2" or "%L1", the message comes out garbled, or names the wrong file. Problems should name the output file and the parts exactly as they are, whatever characters their names hold.

Today the proof and checkStreamLengths return failure text that still carries a "%1" for the joined file. The job fills it in later. checkJoinedOutput calls lengths.failure().text.arg(name). onProofEnded passes "%1" as the name to joinedShortfall and then calls problem.arg() with either the output's file name or its full path. The proof's readLog even builds its messages with cannot.arg(QStringLiteral("%1"), ...). By that point the text already holds part names and other details. If any of those contain "%1" or "%L1", the late arg() substitutes into the wrong spot, and a name holding "%2" can fall foul of the lowest-placeholder rule. The fix is to name the file when the sentence is first built, and never run arg() over finished text.

So JoinProofRequest gets a name for the joined file, falling back to `joined` when it is empty. startProof sets it to result_.outputPath. checkStreamLengths takes the name directly, and joinedShortfall gets the output path. One consequence is that fallBack now sees the full path instead of just the file name. I accept that so there is only one text. The proof side needs its readLog and out-of-memory messages reworked to use the name. The tests should drop the check that the text contains "%1" and look for `joined file "out.mkv"` instead. A new test should use part and output names holding "%1", "%2", "%0", "%L1" and "%1%2" and check that the message quotes them verbatim.